The numeric keypad dialog only offers digits and an "Exacto" amount key. Cashiers want one-touch keys for common banknotes when entering money received. When typing a phone number, they want a short list of matching customers to pick from. This would speed up the counter.

Today the header of frmPadNumericoVista holds the model reference along with the title label, the figure display and cmdExacto_, and the keypad grid gives the exact-amount key four columns on its bottom row. To add note keys and customer suggestions, the view needs to keep pointers to the new buttons so that Repintar can show or hide them and set their text from the model. So I add two vectors, billetes_ and sugerencias_, plus a public constant MaximoSugerencias that caps how many suggestion buttons are built up front. I create the buttons once and toggle them, rather than rebuilding widgets on each repaint, which fits the existing pattern of one repaint driven from the model.

The model side probably exposes Billetes, ConBilletes, Sugerencias, OfreceClientes, cmdBillete_Click and Sugerencia_Click; that still needs checking. One edge case: when the phone keypad has no matches yet, the suggestion column keeps its room so the keys don't shift under a finger. Another: there may be more matches than MaximoSugerencias, and only that many can be shown. Tests should cover that note keys are hidden when ConBilletes is false, that suggestion buttons show name and telephone, and that extra buttons stay hidden.